There is no check on how an incremental (INCR) clipboard read behaves when memory runs out partway through. If growing the buffer for an incoming chunk fails, the read should give up at once: it returns failure with no bytes, reports the failed allocation, and leaves the owner's transfer so the owner sees the requestor go. It should not keep waiting for more chunks until its deadline, which could take tens of seconds. We want a test under Xvfb that pins this down, using an owner that sends nothing more after the chunk that cannot be stored.

The test peer, `ClipboardPeer`, answers each PropertyDelete on the requestor's property with the next chunk. It computes `last` as `chunkCount != 0 && sent == chunkCount` and then writes either `chunkSize` pattern bytes or, when `last` is true, an empty property that ends the transfer. A non-zero `chunkCount` therefore always ends cleanly, and zero never ends. It counts `chunksSent`, notes `requestorGone`, and gives up after 30 s.

That shape cannot tell apart the two outcomes I care about. Suppose the read's buffer growth fails on the third chunk. A read that ignored the failure, or just stopped storing bytes and kept listening, would still get the empty end from this peer and finish quickly, so timing would prove nothing. The owner has to behave so that continuing is visibly costly. So I give the peer a `stalls` flag: when `last` is true and `stalls` is set, it skips the deletion and sends nothing more. A read that goes on after the failure then sits until its own deadline, and a read that stops at once returns well before it. The flag defaults to false, so the existing constructions and tests keep their current behaviour.

I also considered using the endless mode (`chunkCount` 0) instead of a new flag. It keeps feeding chunks, so the number of chunks sent would depend on timing. It also no longer matches the idea of "this is the last chunk, and then silence". With a fixed count of 3 plus a stall, `chunksSent` should be exactly 3: the third chunk is the one whose room cannot be had, and nothing follows it.

For the allocation failure I rely on the counting allocator from the support code, which this file now includes. I install it and set `refusedSize` to 4000, because the read's buffer grows 1000, 2000 and then 4000 with 1000-byte chunks. That growth pattern is what the test comment records, and I should double-check it against the clipboard's buffer growth. The read runs inside a `MemoryFailureScope` so I can confirm the failure was recorded. I uninstall the allocator right after the read so the checks and the teardown allocate normally. X errors are silenced with a no-op handler, since the peer may touch a window that is already gone. The previous handler is restored at the end.

The test should pin down five things. `ReadFormat` returns false. The bytes stay empty, with no partial 2000 bytes handed back. The scope reports a failure. The peer sent exactly 3 chunks. The read took under 20 s against a 40000 deadline passed to `ReadFormat`, which is probably in milliseconds. After the read, I poll for up to 10 s for `requestorGone`, so the test also proves the read tore down its side instead of leaving the owner waiting. That wait fits inside the peer's 30 s give-up.

Whether the clipboard read already stops this way on an allocation failure needs a look. If it catches the failure and keeps looping, that loop has to exit and drop the requestor window as part of the same work. Otherwise this test will fail on the timing or the `requestorGone` check, which is exactly its purpose.